Every binding source declares its own small helper for raising a ValueError: raise_value, refuse, fail, pixel_length_error, out_of_bounds. Each one copies message literals such as "Pixel data length does not match image dimensions" and "Alpha channel length does not match image dimensions" as inline strings. Because the copies are separate, the wording can drift from one path to another. One image built in two ways, for example by construction and by unpickling, could then report the same fault with different text. I want one shared way to raise these errors and one shared set of message texts. The messages users see today should stay exactly the same.

In the image module, checked_bytearray sets a ValueError through a local raise_value helper and returns nullptr, which Ref::steal wraps. The error is raised when len(source) does not equal the expected length, and again when the bytearray conversion produces a different byte count. build_image passes three literal messages into it: the pixel length, the alpha length and the PNG filter count. The encoder, the pixel pinning code, the coordinate lookup and both loaders each carry a copy of the same kind of helper. The pixel-length text is written out in at least three places. The cause is simply that no shared error header exists yet, so each file rolled its own.

I am moving these pieces into a shared errors header. It provides a raise(type, message) that sets the error and returns something usable both as a null PyObject* and as false, plus a message namespace holding kPixelLength, kAlphaLength, kFilterCount, kOutOfBounds and kUnsupportedFormat. The PNG side also gets a typed raise overload for header refusals and png::Error::Malformed, and raise_bad_filter for the filter error. I considered keeping each file's helper and only sharing the constants. That would still leave six copies of identical PyErr_SetString glue, and the return-value conventions differ between files, so a single overloaded raise is cleaner. In this file the change is small: include core/errors.hpp, delete raise_value, switch both raise sites in checked_bytearray, and make build_image pass the message constants.

The edge cases need care. The raise helper must still return nullptr, so that Ref::steal produces an empty Ref and the existing `if (!pixels)` checks keep propagating the error. The checked_bytearray path for when the conversion itself fails stays as it is: PyByteArray_FromObject has already set its own error. The message texts must stay byte-for-byte the same, because callers and tests may match on them.

Tests should pin the exact ValueError text for each case. That means a wrong pixel length, a wrong alpha length and a wrong filter count, reached both through construction and through __setstate__ and pickling. It should also cover a memoryview whose len() matches but whose byte size does not, which must produce the same pixel message.